When the cable is moved from one pack to another with a different cell or sensor count just after the first pack has sent its periodic identity reply, the monitor page files the new pack's rows under the old pack's serial number. The log files then mix packs, and the Export button proposes a file name carrying the old serial even while some rows are still waiting to learn their pack. Rows of a new layout should always wait until a pack names itself after them. Export should propose no serial while rows are still waiting.

Today, `takePackOfRecord` compares the incoming record's cell and sensor counts with `rowsCells` and `rowsSensors`. When they differ and the table has rows, the old rows go into their pack's log file. The new table is held for the next naming only when the pack has not named itself since the last row, that is when `named && packNamings != namingsAtLastRow` is false. The idea was that a naming since the last row tells which pack sent the new layout. That breaks when the cable moves a few milliseconds after the old pack's periodic identity reply. The counter has advanced, `identityStale` is clear and `bmsSnText` still shows the old serial. So the new layout's rows are accepted as confirmed, and `rowsSerial` takes the old pack's serial.

The only reliable rule is that a naming counts for the new layout's rows only if it came after their first record. So I will drop `namingsAtLastRow` and always call `holdRowsFrom(0, …)` when the layout changes. I will give `holdRowsFrom` the naming count to wait past, instead of having it read `packNamings` itself. Most calls pass the current count. The layout-change call needs an earlier one when the record was refused first. A refused record keeps waiting while earlier unconfirmed rows settle or a log write fails. A naming that arrives during that wait already came after the record, so it must count. For that I keep `namingsAtRefusal`, a signed value with -1 meaning none waits. `takePackOfRecord` sets it only the first time a record meets a pack or layout change, whether that record is then refused or taken. `timeUpdateMoniter` clears it on any tick that does not end in a refusal, including ticks where recording is off or the link is down. A record nobody looked at on some tick may have been replaced by a newer one unseen, so a count taken before that gap says nothing about the record now at hand. The accept path also runs through the "not waiting" branch, so the count is cleared once the record is taken.

Pulling the layout test out of the `rowCount() > 0` block has a side effect. The first record ever would look like a layout change against the initial `rowsCells` of 0. I will start `rowsCells` at -1 and treat -1 as "no layout yet". The layout otherwise stays when the table empties, after a write or probably a clear. A new pack of another layout plugged in afterwards is then still recognised and held. The comparison happens before `rowsCells` is refreshed for an empty table, so this works.

Export also needs care. `on_btnMonierExport_clicked` proposes `rowsSerial`, but while `unconfirmedFrom >= 0` that serial may belong to the pack before. It will propose no serial then, and only the time stamp. The header comments for the class, `holdRowsFrom`, the layout fields and the new counter need updating to match.

There are some edge cases to keep straight. A failed write also counts as a refusal, so the count kept from it stays valid across retries. With an unchanged layout, the existing hold for records taken while `identityStale` is set keeps using the current count. The refusal count matters only for the layout case.

The tests should pin down the moves that follow a periodic identity reply by a few milliseconds. They should cover both a same and a changed layout, and the case where the old pack answers the cut poll late. In each, every log file must carry only the rows of the pack it is named after. A further test should open Export while rows wait, cancel the dialog, and check that the proposed name has no serial in it.